When the carver finds an archive or a movie, it stops looking for that kind of file anywhere inside it. An archive stored inside an archive, or a whole movie inside a split one, is therefore never found. Every file of the kind should be recovered, nested ones included, without scan output blowing up on chains of headers.

Right now FileModule has ownsHitsInsideItsFiles(), and the zip and movie modules return true. The scanner then skips every pattern of the module below the end of the last file it found. analyzeInScan also answers false for a hit whose walk joins the path of a file found earlier. The effect is that a file of a kind lying inside another file of the same kind can never be carved. The skip was there to avoid carving the rest of a chain once per member. I want to drop the hook, its overrides and the paragraph in the analyzeInScan comment, so that answers are just those of analyze() again.

Dropping the skip alone would make a chain of headers that all run to one end give files whose sizes add up to roughly the square of the chain. The scanner should instead cut the earlier file back to the start of the later one through a new Callback::shortened. For that it needs to track, per module, the files that have not ended yet, keyed by their end. The MP3/MPEG skip stays as it is. The test stub loses ownsHits and Collector has to implement shortened. Tests should pin down that nested archives are found and that a header chain adds up linearly, and they should do it with the real cbr.files table.